Opening an outermost transaction on the Postgres driver costs a round trip of its own: "begin" goes to the server at once, before any statement of the transaction exists. Short transactions pay this on every use, and a transaction that is opened and then rolled back without doing anything still makes two server calls for no effect. The begin should travel with the transaction's first statement, in the same round trip. A transaction that never sent anything should roll back without contacting the server at all. Behaviour seen by callers must otherwise stay the same.

Today `begin()` flushes whatever is held and then calls `run` with either "begin" or a savepoint, depending on `level_`. The outermost begin therefore becomes its own server call. Separately, there is already a mechanism for deferring work: `held_` collects insert texts while `holding_` is set, and `sendHeld()` pushes them out. `execute`, `callProcedure`, `executeNative` and `query` each call `sendHeld()` before their own work, so held text always reaches the server ahead of the statement that follows it.

That mechanism is the natural place for the begin. When `level_` is 0, I append the begin text to `held_` instead of running it. From then on it goes out with whatever is sent first. Nested levels still issue their savepoint immediately. Because `run` is what they use, the savepoint path has to flush the held begin first. So I move `sendHeld()` into `run` itself rather than leaving it scattered across callers. That also covers `execute`, `callProcedure` and `executeNative`, whose own `sendHeld()` calls become redundant and go. `query` does not go through `run` for its prepared path, so it keeps its explicit `sendHeld()`, and I reword its comment to say the held statements belong to the transaction. The non-holding branch of `insert` prepares its own statement, so it needs a `sendHeld()` added; otherwise a plain insert would run outside the begin. I would rather not introduce a separate pending-begin flag, because `held_` already has the ordering guarantee I need.

Rollback is the interesting edge. If the begin is still sitting in `held_`, the server never opened a transaction, and sending "rollback" would only produce a warning and waste a trip. I add a small helper that reports whether we are at level 1 with the begin text at the head of `held_`. Held inserts may follow the begin there, so I check the first element only. When that is true, rollback just clears `held_` and decrements the level; the schema-forgetting and level-0 cleanup still run as before. For deeper levels the begin has necessarily been flushed by the savepoint, so the existing "rollback to … ; release …" path is unchanged.

`commit` still needs a look. If it reaches the server through `run`, the held begin goes out first and the commit still works, but an empty transaction then costs a trip it does not need. I also need to confirm that `sendHeld()` sends everything in `held_` as one batch, so that the begin really shares a round trip with what follows, and that `endHolding` does not discard the begin along with the held inserts. The header comment on `held_` should say it now holds the outermost begin as well as inserts.

Tests should pin down four things. A begin followed by a rollback sends nothing to the server. A begin followed by a statement runs that statement inside the transaction, so a later rollback undoes it. A nested begin gets its savepoint inside the outer transaction. A non-holding insert inside a transaction is rolled back with it.